Paths that are the same text but spelled with different Unicode normalization (precomposed "é" versus "e" plus a combining accent) are treated as different outside exclusion matching. The result is duplicate findings, removed items that stay in the list, selections that are not restored, and duplicate Adobe cache locations. Canonically equivalent paths should count as one path everywhere paths are compared.

In this file, comparisonKey sits in an anonymous namespace and is used only by isCoveredByExclusion. It NFC-normalizes valid UTF-8 and leaves invalid bytes untouched, so two different byte strings never collapse into the same replacement character. Other code compares paths with plain string equality. That includes mergeScanFindings' seenPaths, the remembered selections, cleanupDidFinish's removed set, and the Adobe location contains/without/find/remove. The same folder reported in NFC by one source and NFD by another therefore slips through all of them.

I'll move the key out of the anonymous namespace as pathComparisonKey, for callers that build sets and maps. I'll also add isSamePath for pairwise checks, with a raw equality fast path before normalizing. Normalizing at each comparison site is better than normalizing stored paths, because stored paths keep their original bytes. The header needs both declarations. Tests should pin down that NFC and NFD match, that case and a trailing slash still differ, and that invalid bytes compare byte for byte.